The dialog that asks the clerk to check the totals on the CFR Shipper's Declaration accepts whatever is typed. A package count of "-5" or "nan", or a gross weight of "NaN lb", goes straight onto the printed declaration. Pressing OK with a total that cannot exist should show a warning explaining why and keep the dialog open so the clerk can fix it. Cancel should still print the computed totals.

Right now TCFRTotalsForm is a plain QDialog. Ask runs exec() and, on Accepted, returns the two line-edit texts as they are, whatever they contain. Nothing reads them as numbers. I want the form to override accept(). There it asks printing::TotalsRefusal about the computed totals and the current totals(). If it gets a reason back, it shows it through a Prompter and returns without closing the dialog. Otherwise it calls QDialog::accept(). That refusal presumably relies on road::TypedTotalsRefusal. Going by its comment, that function returns nothing for a total that was not typed. So an untouched computed total should pass, though the printing-side check still needs a look to confirm it decides "typed" that way.

I check in accept rather than with a QValidator because the boxes hold captions like "Total Package Count = 9 drums" or "Total Gross Weight = 120 kg, 40 lb". A validator can't express that cleanly, and the rule is more testable in core. The form keeps m_computed and takes a nullable Prompter*. With no prompter, OK accepts any text as before. Ask takes a Prompter&, so GuiPrintDialogs::AskTotals has to pass m_prompter. The core table test covers negative, infinite, NaN, fractional and emptied counts, plus a bad second weight. A form-level test should confirm that OK with "-5" warns and leaves the dialog open.